Loading a large OBJ file freezes the busy text for the whole second pass. Nothing redraws until the load ends, so on big meshes the app looks hung. The busy text should keep updating while the lines are read, without slowing the load through constant redraws. A test should show this happening.

In FillMesh, the second pass is a tight loop. It calls reader.NextLine and hands each classified line to filler.Line, stopping on FileChanged or at end of input. It never yields to the event queue, so the busy text stays on one frame until the loop finishes. I plan to call TarnwickEvents_ProgressTick every ProgressLineInterval (8000) lines, testing reader.LineNumber modulo the interval. Ticking on every line would cost a call per line. My understanding is that the tick already limits drawing to at most twice a second, so I can stay simple on the reader side and let the tick handle timing. That still needs confirming in event_queue. The reader file has to include core/event_queue.h.

For the test, I build 20000 vertex lines. With a 8000-line interval, the loop reaches ticks at lines 8000 and 16000. I install a busy clock that advances a second on every reading and a draw hook that counts calls, then expect exactly two draws. Both hooks must be reset to nullptr before any assertion, so a failure does not leak them into other tests.